When the serial port is closed and then reopened on a pseudo-terminal, the reopen is refused for users without administrator rights. This happens with the simulated ECU, and the link closes the port each time it lends it to a device task. Closing the port should leave no exclusive mode behind, so the next open works for an ordinary user.

After flock succeeds, Open sets TIOCEXCL. Close() only closes the descriptor. On a real device the exclusive flag goes away on the last close. On a pseudo-terminal it stays for as long as the other side is open, so our own next open is refused unless we have administrator rights. The fix is to clear it with TIOCNXCL in Close() before close. On a real device this costs nothing.

The failure path in Open, where flock fails, also calls Close(). There someone else holds the device and may have set exclusive mode themselves. Clearing it would undo their lock, so that path should close the fd directly and reset m_nFd instead. The simulator probably also needs to stop holding the slave open, so the program's close really releases it. A test should close the port, open the device path, check that TIOCGEXCL reads 0, then reopen it and still receive frames.